The car can drive straight off the map. Past the world's edge there is nothing to race on, and nothing stops it. At that edge it should stop as it would at a wall. It should still be able to slide along the edge, back away, turn round and drive back. A second fault: each new race keeps the heading the car ended the last one with, so after a wreck it can start sideways. Every race should start facing up the start straight, as the first one does.

In DriveCar the step dx, dz is worked out from heading and speed and scaled off-road. Then the step is applied, and nothing checks it against worldEdge, so the car can leave the map. I'll clamp each axis on its own, after the off-road scaling and before EnginePitch sees the step. Clamping per axis rather than zeroing the whole step, or reflecting the heading, lets the car slide along the edge with its heading unchanged, which is how a wall should feel. The clamp only limits motion that heads outward: a positive step past +worldEdge is cut to the distance remaining, and a negative step past −worldEdge likewise. If a test has put the car beyond the edge already, that distance would be negative, so I floor it at zero with std::max/std::min. The car is never pulled back, and it can always drive inward freely. Because the engine pitch reads the clamped dx, dz, it will reflect the car standing still against the edge.

ResetRace places the car at the start but leaves rotation.y alone, so a wrecked car starts the next race at whatever angle it ended at. Setting it to 0 there fixes that. The reset test now expects 0 rather than the old yaw, and the headless race test should drop its check that the final yaw carries over. A new test should pin down several things: the car stops exactly at the edge and stays there while its heading is kept; backing away works; and a diagonal drive keeps the cross-edge axis held while the other axis still moves.